Several source files, this planilla test among them, do not match the project's clang-format style. Their include lists are out of alphabetical order, for example CommandButton listed before ComboBox and Label before Image. Some statements and string assertions run past the column limit, while one call is wrapped even though it fits on a single line. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes. The goal is to make the file conform to the configured style exactly, with no change in behaviour, so that later edits show only real changes.

This test file builds the planilla form around VmDbGrid and checks column widths, sorting, filtering and status bar text. Its include block is not sorted. ComboBox should come before CommandButton, and Image should come before Label. Two lines go past the column limit: the EXPECT_GE on the width of column 1 against the "CODIGO" header advance, and the EXPECT_EQ on StatusBar1 panel 1 with the "Orden: NOMBRE descendente" text. The opposite problem is the testsupport::click on the grid viewport, which is split over two lines but fits in the limit when joined. The formatter would change all of these, so the file is simply unformatted and nothing is broken at runtime.

I want to run the repository's clang-format over the file and accept what it produces, not rearrange things by hand. That keeps the result the same as what CI or an editor would produce. The neighbouring test files and the FlexGrid sources need the same treatment: sorted includes, short functions expanded to brace bodies, and trailing comments moved closer to the code. Those probably belong in the same pass so the tree comes out consistent. I will not change any expected value, string literal or argument. Only whitespace, line breaks and include order should change.

Include order is the one edge case that could change meaning, if a header depends on something an earlier include brings in. These are all separate platform/ui headers, and each should be self-contained, but I still need to build the file to confirm that. The long string literals stay as single tokens. The formatter only moves them onto a continuation line after the first argument, so the compared text does not change.

No new test is needed because behaviour does not change. The check is that the test suite still builds and passes exactly as before, and that running clang-format on the file again gives no further changes.